cpureport handles a few small things badly. Repeating an option, such as `--print --print` or `--help --help`, is refused, while GNU programs let a repeated option count once. An unknown argument is echoed back raw on standard error, so any escape sequences in it reach the terminal. With a file size limit (ulimit -f), hitting the limit on redirected output kills the process outright instead of producing a reported write failure. The help text also needs to say that the stderr warning now covers NTP slewing the clock, and that the figure may read low as well as high.

Today AnswerArguments finds the `--` that ends the options, takes anything after it as an unexpected operand, and walks what comes before. `--help` and `--version` are accepted only when `options == 2`, meaning each must be the only word. `--print` and `--verbose` are accepted only while their flag is still false, so a second `--print` lands in the else branch and is refused. Both `--help --help` and `--print --print` end up refused, which is not how GNU tools behave.

I'll change the loop so it only records what it sees. Each known option sets a flag (local `help` and `version`, plus `answer.print` and `answer.verbose`), and an unknown word stops the loop as before. The rule that `--help` and `--version` stand alone is checked afterwards, by counting distinct options asked for. If either of the two is set and the count is above one, I refuse, naming `--help` if it was given and `--version` otherwise. I could have kept the inline `alone` test and added a "seen already" check, but a count over distinct flags states the rule directly: repeats cost nothing, and any other option beside help or version is an error. A few cases to keep straight. `--help --version` still refuses on `--help`. A truly unknown word is reported ahead of a help/print clash, because the loop stops at it and the clash check only runs when nothing is unexpected yet. An operand after `--` is still caught before the loop starts. HELP and VERSION now follow from the flags, not from `argv[1]`.

The refusal currently goes through fprintf with a raw `%s`. Anyone can pass any argument, and a control or escape sequence in it would reach the terminal as is. The bus-address message in another file already runs its text through Printable. I'll do the same here and send the line through SayOnStandardError, which the other modules now use to add the `cpureport: ` prefix. That means including printable.h. The message wording stays the same.

For SIGXFSZ, the default action when a write goes past `ulimit -f` ends the process, so the user never hears why the line is missing. I'll ignore the signal beside SIGPIPE. The write then fails with EFBIG, and the existing path in PrintOnStandardOutput reports it with strerror and returns STATUS_OUTPUT_LOST. A failed write to standard error just loses that message and nothing else. Unlike SIGPIPE, I'm not resetting this one in the box's process. That process writes no file of its own, so keeping the ignored disposition is harmless. I should still check the reset code there to confirm it only touches SIGPIPE.

The help text has to match the measuring change elsewhere. The measurement now compares CLOCK_MONOTONIC against CLOCK_MONOTONIC_RAW and can warn that the figure reads low as well as high. So the paragraph should mention NTP slewing the clock the sleeps were timed by, and "how high, or low".

Tests should pin down the following. `--print --print` and `--verbose --verbose` each give a report with the flag set. `--help --help` gives HELP and `--version --version` gives VERSION. `--help --print` and `--help --version` refuse naming `--help`, and `--version --verbose` refuses naming `--version`. `--print --bogus --help` refuses naming `--bogus`. An operand after `--` is still refused. Where the harness can capture standard error, a refused argument containing an escape byte should come out printable. The exact rendering depends on Printable, so I'll probably assert only that the raw byte is absent.